The desktop tests reach into the main window's socket members to learn whether a peer is being listened for. That check no longer fits now that a session owns the connection. The test helper that connects a peer should ask the window's connection instead. It should also wait for the server action's wait to finish before judging the outcome, so tests pass whether or not triggering the action blocks.

The ConnectPeerTo helper runs a repeating step that tells peer B to connect to 127.0.0.1 once A shows its wait form, has disabled itself and has ServerSocket1 active. It then triggers ServerAction and asserts right after. That relies on the trigger only returning when the wait ends. Now the main window no longer holds the server and client sockets; a Session owns the connection, and the window exposes it through Connection(). So the readiness check must use Connection().Listening().

The other question is timing. With a session driving the connection, the trigger probably returns before the wait ends, so the asserts could run too early. Rather than depending on trigger blocking, I dispatch events with WaitFor, with a 20000 limit, until WaitForm() is null and the step reports Done(). This is what the ConnectionTest Attempt helper now does too, so both helpers match. The Watchdog check stays. The test should pin down that the wait closes by itself, that A ends up Connected(), and that B reports connected.